The options fuzzer checks only that the widest PRN line a graph can produce fits its buffer. It never checks that the text is correct. format_prn_line builds its lines by hand, so a wrong digit, a misplaced decimal separator or a broken column would go unnoticed for any range the command line accepts. The fuzzer should confirm that every line it tries matches what the standard formatter prints for that form. It should cover values across the accepted range and the range ends themselves, both with and without gaps and jumps, and still confirm that the widest lines fit.

Today check_lines_fit takes an accepted graph range and builds one ColumnRecord with pixel_count 1, gap_count 65534 and a jump from 65535 to 65536. It computes the column value for height sums 0 and 65535 at column 65536 and asserts the value is finite. It then calls format_prn_line with and without the jump and requires only a positive length. This pins a buffer bound and nothing else. The line's content goes unchecked, and the narrow forms and the middle of the range are never tried. The fuzzer helpers now have check_prn_line, which compares format_prn_line against a snprintf reference for all four forms. That reference swaps the last "." for the separator, adds CR LF, and expects refusal when the line would not fit. The options fuzzer should use it too.

Rather than write a second comparison here, I call fuzz::check_prn_line for every case. I keep the direct format_prn_line length check next to it, because the reference returns an empty string for too-long lines. If only check_prn_line ran, a refusal would pass. A refusal must still count as a failure for these lines.

For the inputs I take means 0, 32767 and 65535, so the top, middle and bottom of the range. For each mean I format the computed value and also settings.high and settings.low directly, since the range ends are where the widest numbers appear. Each of those runs in two shapes. One is narrow: no gaps, a jump 7 to 8, and line number 8. The other is the existing widest case at number 65536. Each shape is tried with and without the jump. Together these reach all four formatter branches: gaps with a jump, a jump alone, gaps alone, and neither. The record is rebuilt per mean, though gap_count and the jump fields are set afresh inside the loop anyway. A zero separator means no exchange, and any other separator value gets tested as the fuzzer supplies it.

The function is renamed check_lines, because it now checks more than fit, and its one call site in graph mode is updated. The header comment gains a sentence saying each line is the standard formatter's text for its form. Very large high or low values could make the reference refuse a line. The paired fit check would then report a failure, which is the intended bound.